The check tool's `--json` report is only read back by our end-to-end tests through the harness's own small JSON reader. That reader is not a strict parser. A report with trailing text, bad UTF-8 or a missing field could pass unnoticed. The tests also never confirm that the report carries the fields and types the README documents, which is what scripts consuming it rely on. I want the tests to accept only one strictly valid JSON object in valid UTF-8 and to fail whenever the documented shape is broken.

Today `CheckJson()` runs the tool with `--json` and hands the output to `ParseJson` from `harness/json.h`. It gets back a `JsonValue` whose `kind`, `text`, `number` and `items` the tests read through `operator[]`. Any `std::exception` from parsing becomes an `ADD_FAILURE`, but the function then carries on and returns whatever value it has. A missing key read through `operator[]` probably yields an empty value. A test comparing `text` against an expected string would then fail with a confusing mismatch, or pass if the expected string is empty. I still need to check how forgiving `ParseJson` is about text after the object or malformed UTF-8. Either way, it was written to serve the tests, not to judge the output.

I'll switch to nlohmann::json. It is a full parser: `parse` throws `parse_error` on trailing content and on invalid UTF-8, so the tests test the tool's output rather than our reader. Extending the harness reader to be strict would mean writing and maintaining our own validator, and it would still be a second opinion nobody outside trusts. The task-check test also parses this output, so it moves to the same library. Once both are converted, I need to look at whether anything else still includes `harness/json.h`.

Parsing alone does not cover the README's promises, so `CheckJson()` gets a shape check. The top level must be an object with:
- string `tool`, `version` and `verdict`;
- integer `schema` and `exitCode`;
- a `checks` array.

Each check must be an object with string `id`, `status` and `message`, and a `details` object whose values are all strings. The strings-only rule matters. `laterStartsWithoutS` is documented as a string ("1"), not a number, and the test already compares it against "1". I'll use `is_number_integer` for `schema` and `exitCode`, so a float like 2.0 does not sneak through. If parsing fails I return immediately after the failure, so the shape check does not add a second, noisier failure on a null value.

In the tests themselves I'll read with `.at()` instead of `operator[]` wherever a key might be absent. On a const json, `operator[]` with a missing key is undefined behaviour, while `at` throws `out_of_range`, which gtest reports as a failure. Comparisons like `json.at("schema") == 2` or `check.at("id") == report.ids[i]` work directly, since nlohmann compares against numbers and strings without conversion. In the task-check test, `message` can no longer bind a reference to a `text` member, so it becomes a `std::string` copied out with `get<std::string>()`.

The non-ASCII folder test matters most here. The folder name contains é, Japanese characters and embedded quotes. A strict parser confirms the output is valid UTF-8 and decodes the `\"` escapes. The decoded value must then equal `ToUtf8(missing)` exactly, which pins both the escaping and the encoding.

What the tests should pin down:
- every `--json` run parses as exactly one object and matches the documented fields and types;
- on the demo machine: `schema` 2, verdict "OK", exit code 0, and the checks in report order with matching id, status and message;
- the last-run details' `start` and `end` as ISO times from the log;
- the FAIL verdict and its quoted message, and the `laterStartsWithoutS` count as the string "1";
- the missing-folder case: exit code 2, with the `log-folder` check at index 2 reporting FAIL and the folder path intact in UTF-8.